When a test waits for a modal dialog that never appears, the helper's watcher keeps polling after the test ends. It can then act on a dialog that belongs to a later test. Tests need a handle so they can clean up a watcher that has not fired yet.

Today onNextModal creates a heap QTimer with a 10 ms interval. The timer has no parent, it starts, and the function returns void. When the watched modal shows up, the callback runs and the timer goes away, probably through the part of the lambda I haven't reread. If the modal never comes, the timer lives on into the next test, and the test has no reference to it. That matters for a test that watches for a second modal only if a warning box appears, such as a planned test where longer earlier files get replaced exactly.

The fix is to return the timer as a QPointer<QTimer>. Once the timer deletes itself the pointer turns null, so a test can safely delete it if it is still set. Making the timer a child of some context object would not help, because the helper doesn't know the test's scope. Existing callers that ignore the return value keep compiling. I'll document the cleanup duty in the comment. A test should check that a watcher whose modal never appears can be deleted at the end without affecting later tests.